When an exported tranpak call fails, the only record is a line appended to the error log file named by the errfile setting. A calling program cannot learn from the library why the call failed, and if that file cannot be opened the message is lost entirely. Callers need to ask, right after a failed call, for the message that explains it and a broad category: bad settings, bad argument, connect failure, time limit, peer closed, malformed data, MAC, local file or host refusal. That way they can react without parsing a log file. GetLastErrMesg should return this for the most recent exported call.

Today WriteErrLog opens the errfile in append mode before doing anything else and returns -1 at once if that fails, so the text is never even formatted. When the file does open, it formats into a static buffer of kErrMesgSize and cuts the text at 255 characters. It writes the stamp, then streams the escaped bytes straight to the file through WriteEscaped. Nothing is kept in memory, so nothing can be handed back to the caller.

I want to turn the escaping into a pure function that fills a buffer and returns its length. That buffer can then feed both the log line and a stored copy. Each of up to 255 bytes can grow to a four-byte \xHH, plus a kept line feed and a NUL, which gives 4 × 255 + 2. The formatting and the recording have to happen before the fopen, so an unopenable log still leaves the message available. I keep the first report of a call, not the last. In the transfer code a root failure is often followed by follow-up lines, and the first one names the cause. I also tag each report with a category taken from the public header, through short aliases for readability. Category 0 marks "nothing reported yet", which assumes the public constants are nonzero, and that needs a check in the header.

Clearing the record has to happen at the start of every exported function. Exported functions may call one another, so only the outermost entry should clear it, or an inner call would wipe the outer call's cause. A scoped guard with a depth counter handles that and survives the many early returns. Resetting by hand at each entry point would be easy to miss on some paths. Every WriteErrLog call site now needs a category, and the printf format attribute shifts to arguments 2 and 3. Every exported function, here and in the other files, needs the guard at its top.

Tests should cover several cases. A failing call should report the first message and its category. A following successful call should report nothing. A nested exported call should not clear the outer failure. An unwritable errfile should still leave the message recorded. The stored text should match the escaped log text, including \xHH for control bytes. A message longer than 255 characters should be cut the same way in both places.